The converter writes only one output format today: the drawing-command text. Its header, its point lines and the colour line between batches are all fixed into the point rules and the run. The output format should be picked from the destination file's extension, and the writer should decide what each point, header, trailer and batch join looks like. Then more output formats can be added without touching the batching code.

At the moment `PointRules` holds a `PointLines` value built from the circle radius. The composer asks it to write each point with a precomputed `colour_line` flag, and it records `first_colour_at` so the run can later insert the first point's colour line when the colour differs from the batch before. The run hard-codes `kHeaderLines` as the first batch's prefix and `WriteColourLine` for that join. The counting of colour lines is spread between the composer and the run. All of that only makes sense for the command format.

I want `PointRules` to carry a non-owning `const DrawingWriter*` instead. The run owns the writer, which is made from the output kind matched to the destination. A pointer is better than another value member because writers are polymorphic and the run already holds the owning `unique_ptr`. The batch field becomes `join_at`: where the join with the batch before goes, which the writer fills in itself. The batch comments need to stop naming the header lines and the colour line as fixed things. `Batch::Clear` must reset `join_at`.

Tests should pin down that command output stays byte-identical. In particular, the colour line must appear at a batch boundary only when the colour changes. A batch with no points must write no join. The colour-line count must match the single-batch count.